The ToT tally keeps TOT_LANES separate copies of every ToT counter. Each hit goes into a copy chosen by its word's place, and the copies are summed whenever the counts are read. That multiplies the memory each worker needs for ToT counts, lengthens every flush and clear, and forces each reader to remember to sum the lanes first. The ToT spectrum should be a single set of TOT_COUNTERS counts that readers use directly, while the reported counts stay exactly the same.

Right now each ParallelTally worker allocates TOT_LANES * TOT_COUNTERS ToT words ahead of the PC and frame-pixel counters. The hits pointers in makeWorker are offset by that product. flush adds all those words into _hits->tots and then zeroes them together with the PC counters. The reasoning behind the lanes was that increments of one counter in quick succession wait on each other, so hits were spread by word index. The cost is a larger, lane-split layout that every consumer must fold back through HitTotals::totCounts. I am dropping the lanes so there is one flat ToT array throughout.

In this file that means HIT_COUNTER_WORDS shrinks to TOT_COUNTERS + PC_COUNTERS + PIXEL_COUNTERS. The pcs and framePixels pointers in makeWorker move down to match. The flush loop runs over TOT_COUNTERS, and the fill_n clears TOT_COUNTERS + PC_COUNTERS. All of these offsets have to agree. If one of them kept the old product, pcs would alias the wrong words or the clear would spill into framePixels. Elsewhere, the header removes TOT_LANES, sizes HitTotals::tots to TOT_COUNTERS and deletes totCounts(). The tally increments tots[packetTot(w)] directly, and the quick-look and JSON writers read h.tots as it is. Any other user of TOT_LANES or totCounts will fail to compile, which helps find them.

A test should tally ToA/ToT words whose ToT values repeat at word indices that are not multiples of the old lane count. It should then check that each ToT count after flush equals the number of words with that value. It should also check that PC and frame-pixel counts are unaffected, and that a second flush starts from zero. Comparing the JSON "tot" counts against the old output for the same input would confirm the output is unchanged.